The startup test that checks the key server ends cleanly while a request is held unanswered does not prove what it claims. It times the request out on the client side before stopping the server, so the server may never be holding anything when it ends. The test should stop the server while the request is still open, and the client should only then see the request fail.

Today the test adds a "drop" fault, gives the client a one-second timeout and expects the LIST request to throw http_exception. After that it calls server.stop(how). The client gives up on its own, so by the time stop runs the held request may already be gone, or it may never have reached the server at all. The test then passes without checking that a pending request does not block shutdown.

Instead I'll use the server's default clientConfig, start the request without waiting on it, and poll server.requests() every 10 ms until the log has an entry. That tells me the server has the request in hand. Then I stop the server, check the exit code as before, and only afterwards expect held.get() to throw http_exception. That last check pins down that the server's exit is what ends the request. I need <thread> for sleep_for. The poll loop has no limit of its own, so if the request never arrives, the test relies on the test runner's timeout.